The AI production planner has two decisions that nothing checks today. One is the build-time cap it puts on a new chassis so that it matches the player's strength. The other is when the second clan switches its new designs to flying drives because the player cannot shoot at aircraft. If either rule drifts, AI armies quietly become too weak, too strong or the wrong kind. I want both rules fixed in tests, including which player objects count and the exact point at which the air switch happens.

Both rules live inside the production planning that `PlanOrder` runs for a `Production::Request`. The chassis cap ends up in `order.buildTimeCap`. The air decision shows up as bit 0x10 on the drive entry that `order.FindEntry(kDriveCategory, 1)` returns. As I understand the cap, it should be the mean build time of the player's combat units plus 2000. Workers, structures and chassis whose build time is zero are left out of that mean. For the second clan, the intent is that its designs fly once at least a quarter of the player objects it looks at carry weapons that cannot reach aircraft. I'm writing tests only. I'm not touching the planner itself.

For the cap, I give the player a mix: a default unit (the helper's default is 500, as the test comment notes), a unit on a 900-build-time chassis, a unit on a zero-build-time chassis, a worker of role 'f', and a structure. If the exclusions hold, the mean covers only 500 and 900, so the cap is (500 + 900) / 2 + 2000. If the zero chassis were counted, the mean would fall. If the worker or the structure were counted, the result would shift too. One exact value therefore catches all of these mistakes.

For the air switch, I set the AI to clan 'T' with `kStrategyType4`. I give one player unit a beam weapon whose shot layer only reaches the ground, and then add three or four unarmed units. Unarmed units still count as examined objects. With three of them, one object in four cannot shoot up, which is exactly a quarter, so the drive should fly. With four, it is one in five and the drive should not fly. That pins the boundary as inclusive. Afterwards I clear the design's hardpoints, because the default unit design may well be shared between tests. The drive entry must exist before its flags are checked, so I assert that first.